Importing a large employee file holds every row's findings in memory for the whole dry run. Each finding's message bytes keep the spare room left by the UTF-8 conversion, so memory grows well beyond the text itself. Known database records are also each given a formatted "record with ID n" name up front, whether or not any duplicate is ever reported. Large imports should hold only what they need, with findings and duplicate reports reading exactly as they do now.

Today `checkStorage` and `ImportRow::addProblem` store `message.toUtf8()` straight into each `RowFinding`. The comment I am adding states my understanding: the conversion reserves room for three bytes a character, so a mostly-ASCII message carries a lot of unused capacity. A finding lives as long as the dry run, across every row of a large file, so that slack adds up. I will copy the bytes into a fresh `QByteArray` built from the data and size, so that each message is allocated once at exactly its length. I am not squeezing in place. The packed-row code is moving away from `squeeze()` because shrinking in place leaves gaps between rows, and a single exact allocation avoids that here too.

The second cost is in `planImportRows`. For every known identity that we keep, it builds a `QString` "record with ID %1" and hands it to `ReturnCheck::addKnownIdentity`. `ReturnCheck` is being changed to store holders as a carrier index or a known ID, and to form the name only when a duplicate is actually told. So this call site has to pass `it.value()`, the ID, directly. That assumes `knownIdentities` maps to the numeric ID, which probably holds given the `%1` argument, but I should confirm the value type matches `qint64`.

Tests should pin down three things. Findings from storage errors and from added return problems must keep their exact text, including non-ASCII characters, which the copy must not truncate. A file row repeating a stored record's identity must still be told "record with ID n". When exactly two holders share an identity, the second must still be named against the first.